The 32-byte AVX2 range and lead-pair helpers are written out twice, once in the block-mapping scan and again, word for word, in the CP932 fold scan. One shared copy is wanted, so a fix or tweak to the 32-byte scan logic cannot drift between the two places.

This file defines InRange32, which checks bytes against a range using a subtract and a saturating subtract, and PairIn32, which matches a lead byte against a trail-byte range. Both are marked target("avx2") and feed ScanBlock32. The fold code defines the same two functions again for ScanFoldBlock32. The shared header already holds the 16-byte InRange and PairIn, so that is the natural home for the 32-byte versions. I'm putting them there beside those, inside the norra namespace, and guarding them with NORRA_AVX2_SCAN so builds without the AVX2 scan never see the __m256i code. Then I delete the local copies here and in the fold file.

Still to check: that this file includes the header, and that NORRA_AVX2_SCAN is defined wherever ScanBlock32 is compiled. If it isn't, the helpers vanish and the build breaks. Because the helpers stay identical, the AVX2 scans should behave as they do now.